Several GUI test files each carry their own identical copies of the fixture helpers that encode an image with Qt, write bytes to a file and read a file back. These copies should live in one shared test-support place, so fixes and behaviour stay the same across every test.

Right now this test file defines encodeWithQt, writeFile and readFile in its anonymous namespace. At least one other test file has the same three functions word for word. encodeWithQt saves through a QBuffer at quality 95 and calls qFatal if the save fails. writeFile uses QVERIFY and QCOMPARE to check the open and the byte count. readFile returns an empty QByteArray when the open fails. Keeping separate copies lets them drift apart, and each new test that needs fixtures would add another copy.

I plan to move them into a shared support header, included next to ScriptedDialogs.h and TestEnvironment.h, and delete the local copies. I want to keep the signatures and behaviour exactly as they are, so callers compile unchanged. writeFile still uses QVERIFY and QCOMPARE, so it has to stay a void function called from a test slot, because those macros return early from it. patternImage and the libjpeg helper stay local because they are specific to this file. I still need to check whether QBuffer and QFile includes here become unused. The existing tests are the check: they should pass with no changes.